When the card school's keywords are edited while another program (a second copy of the program or some other tool) has already changed the same card in the user's copy, saving overwrites the other text without warning. The user should be told that the card changed underneath them and choose whose text stays, or go on editing. When saving is refused or impossible, the message should give a reason the user can act on rather than the raw database text. The school's buttons and labels should also get meaningful names so the code and its tests are readable.

Right now the school reads a card's keywords into Text1 through Data1 and writes them back in store() when the user saves or leaves the card. store() only reports failure. It goes through tellStoreFailed, which uses m_lastError and the free reasonFor(engineText, ownConnection). Nothing compares the row in the database with the text the school originally read. So if another program rewrote that row in the meantime, the school's save quietly wins and the other edit is lost. reasonFor also passes unknown engine text straight to the user, and apart from a few known engine texts its only special case is whether the school has its own connection.

I want to detect that the row changed since it was read and ask. I'll add a static conflictQuestion(card) beside unsavedQuestion() so tests can match the wording, and a ConflictChoice with three outcomes: StoreMine, KeepTheirs, KeepEditing. A private settleConflict() runs the check and the dialog before store() writes. StoreMine writes the box. KeepTheirs reloads the other program's text into the box. KeepEditing cancels whatever move triggered the save. I considered locking the user's copy while the school is open, but that blocks a second program that may only be reading. Last-writer-wins is exactly the bug. Comparing before writing keeps the database usable by others and puts the decision with the user.

For failures, I'll record the cursor's error code in m_lastCode as well as the text, so reasonFor can switch on the code. A missing field (RecordCursor::FieldNotFound) means another program reshaped the copy, and it gets its own message. Unknown engine text becomes a plain generic sentence. The old ownConnection case moves out of reasonFor into m_readOnlyReason. That field holds why nothing can be stored at all, so the school can say so once instead of failing on each save.

Edge cases: the other program may have written the same text the box holds, which probably should not raise a question. The conflict check has to run on every way of leaving a card: save, next or previous, first or last, the exit button, the frame's close (closedByFrame), going back to the main menu, and opening the gallery. KeepEditing must abort each of those cleanly. If m_unloading is set, the cancel may not be honoured, so that path needs a careful look. Refusals come in several kinds: the file is locked by another program, there is no user copy, it is write-protected, or the column was renamed. Each needs a sensible message.

While touching this, I'll rename Command1..8, Label1 and Label3 to names that say what they are, such as exitButton. closedByFrame and the slots follow the new names, and so must the constructor, the .cpp wiring and the tests, which click the buttons directly. A test should open a second connection to CardDatabase::userCopyPath() and change a card's keywords there after the school has read it. It should then check, for each way of leaving, that the question appears with the card number and that each choice leaves the expected text in the row and in the box. For each kind of refusal, it should check that the message comes from the code and not from raw engine text.